Converting a tiny negative amount to Turkish words, such as -0.001, or -0.004 with the money flag, writes "Eksi" in front of nothing, because nothing is left once the value is rounded to hundredths. A minus sign with no amount after it is wrong on printed documents. Such values should read as zero, with no "Eksi".

Today AmountInWords appends w.minus whenever value < 0. It does this before it knows whether any digit will be written. The hundredths are only worked out after the group loop, by rounding the shortest-decimal fraction with halves going to the even neighbour. So -0.001 has an all-zero integer part and zero hundredths, yet still gets "Eksi". I don't want to test the double itself against a threshold like 0.005, because the rounding is decimal with ties to even, and a threshold on the double would disagree with it at the edges. Instead I move the hundredths rounding block up, before the output starts, unchanged. Then "Eksi" goes out only if the padded integer string has a non-zero digit or hundredths > 0.

A hundredths value of 100 still counts as something written. Tests should cover -0.5, which still gives "Eksi  virgül elli", and -0.001 with no flag, which gives an empty string. With the money flag, -0.004 should give " lira, ". I'm also shortening the error message for values out of range.